A click on the DTR control in the middle of an automatic barrier cycle can do the wrong thing to the real barrier. The remote opens and closes the barrier on successive presses. Yet a click while the cycle waits to close presses at once, which closes the barrier on whatever stands in the beam. The barrier picture also shows what the cycle meant rather than what the presses did. I want each click to act according to where the cycle stands, and the picture to match the real barrier. The tests should pin this down for a click at every phase.

Today the operator's DTR state, `S().DtrOn`, simply follows the button. The automation's closing press sets it on, and every release sets it off. So a click always does the opposite of what the indicator shows. While the cycle waits to close, the indicator is off, so a click presses, sends "dtr on", and restarts the cycle with `AutomaticReleases()` back at 0. On the real barrier that press turns the open barrier over and closes it, possibly onto a car in the beam. The existing test, `AClickWhileWaitingToClosePressesAndRestartsTheCycle`, asserts exactly this behaviour. The picture side has a similar gap: an operator release is treated as showing the closed barrier, although a release moves nothing.

The cause is that one flag is doing two jobs: mirroring the line and recording what the operator asked for. I am moving the meaning into the cycle unit as a request, `Cycle.Requested()`. The click turns it on, it stays on through the whole cycle, and the cycle's last automatic release turns it off. A click then depends on phase plus request, not on the indicator:
- At rest, it presses and starts a cycle.
- During either press, it releases and ends the cycle.
- While waiting to close with the request on, it only clears the request, sends nothing, and lets the closing press follow.
- While waiting to close with the request already off, it presses for a new cycle.

Alongside this, the cycle keeps track of where the presses that actually went out have left the barrier, and the picture follows that. I considered just suppressing the click while waiting to close. I rejected it because the operator would have no way to start a new cycle from there. The two-step rule keeps that possible, and a second click is a deliberate act.

In this test file, every `S().DtrOn` check becomes `S().Cycle.Requested()`. The comment over `AfterACycleTheNextClickPressesAndStartsANewCycle` now says the request ends at the last automatic release. The settings should still end up with "DTR=0". That is probably why the tick now watches its owned keys: the last release changes the request there rather than in the click handler.

The waiting-to-close test turns into its opposite. After the click nothing reaches the port, the indicator stays off, and `AutomaticReleases()` stays at 1. The edges over the whole run remain {1100 off, 6200 on, 7300 off} from the opening press, so the run continues to 20000 ms in total and not 20000 ms from the click. The test ends in `Done` with the closed picture.

I also want a parameterised table covering one click at each phase with default timings and a clear beam. For each case it records what the last click sent, the request, the phase and barrier picture right after, how many "dtr on" presses occurred within 20 s, the picture at the end, and that DTR ends low:
- A click at 500 ms releases and leaves the barrier open.
- A click at 3000 ms sends nothing, and the closing press still closes the barrier.
- Clicks at 3000 and 3500 ms send a press on the second click, which shows the barrier closed. The new cycle's closing press then reopens it, for three presses in all.
- A click at 6500 ms releases with the barrier already closed.
- A click at 8000 ms, after the cycle is done, starts a new cycle that ends closed after four presses.

Two details matter here. The log must be sliced from the index just before the last click, so that only that click's output is compared. Counting the presses needs std::count, which means including `<algorithm>`.